The tray icon's right-click menu does not take the keyboard: arrow keys and Enter do nothing until the user clicks into it. The menu should respond to the keyboard as soon as it opens. The tray's hidden helper window should also never show up as a task-bar button.

Today TrayIcon creates its helper window with className TPUtilWindow, style WS_POPUP and a zero size. When HandleMessage gets a request for the popup, it reads the cursor position and calls popup_->Popup(Handle(), ...) with that window as owner. The menu only gets keyboard input while its owner is the foreground window, and a hidden window cannot be foreground. So the menu opens but keyboard navigation is dead.

My fix is to show the helper window without activating it just before Popup, and hide it again right after. Since it has no size, nothing visible appears. Showing a WS_POPUP window could give it a task-bar button, so I give it the WS_EX_TOOLWINDOW extended style to prevent that. This is simpler than making a real, sized owner window.

I also need to check that the SW_HIDE after Popup runs only once the menu has closed. That holds if Popup blocks until dismissal, which is likely but worth checking. A test should open the menu and confirm that arrow keys and Enter work, and that no task-bar button ever appears for the helper window.